Reading a user record from a server answer does more lookups than it needs: the key group is located twice, once to count its values and again to read them, and the client-info group is selected and then checked separately. Imports read many records, so reading should find each group once and still give the same record.

At present `UserRecord::read` calls `selectGroup` for CLIENTINFO and then asks `groupMissing()` to set `found`, even though `selectGroup` already returns whether the group was found. For the keys, it calls `valueCount` on KEYS only to size `keys`, then selects KEYS again before `startEnumeration`. The comment on the new code says counting a group's values also selects it, so the second `selectGroup` repeats work. I will take `found` straight from `selectGroup`'s result. I will count KEYS once, return early when the count is zero or enumeration does not start, and only then reserve ceil(count / `kKeyValues`) entries. A missing KEYS group probably counts as zero, so it still gives an empty key list. An empty group also gives no keys, the same as before.

The id import's `readIds` stops using the full read and reads only the two numbers, so `read` no longer has to serve that path. Tests should pin down three cases: a record with several keys, with the key count and contents unchanged; a record with no KEYS group, which gives empty keys and no failure; and a missing CLIENTINFO, which gives `found` false.